In printed chord diagrams the nut is too thin to tell apart from the fret lines, and the open and muted string marks above the grid are small enough that their rings fill in. The nut should stand out and the marks should stay readable.

The main work is in the diagram marks and the printing code. There I want the nut's thickness to have a floor tied to the pen width, the marks above the grid to grow a little, and the ring's pen to be capped so small rings stay open. While I am there, I run the formatter over the files I touch, and it also rewraps lines unrelated to the fix.

In the barre test, the only thing that needs attention is the F case. It sits on one line that runs past the column limit, so it gets broken into one element per line, as the A case below it already is. The data itself stays the same: frets {1, 3, 3, 2, 1, 1}, fingers {1, 3, 4, 2, 1, 1}, and one barre {1, 1, 0, 5}. The Bm case fits as it is and stays untouched. The test should still pass without change, since barre detection is not affected.